Running one of the file tools (cut, splice) on a file without a parameter record should not disturb the player. Today the tool loads that file into the player session only to show the parameter dialog on it, so whatever the player had open is closed. The dialog should work on the chosen file by path alone, still preview it and save the record there, and still start from the same suggested parameters as opening the file normally would: name guess, then stored defaults, then list defaults. The player's own file and state must stay as they were.

Right now `PlayerSession::OpenForTool` is just `OpenGraph(path, nullptr)`, and `OpenGraph` starts with `Close()`. A tool that needs the parameter dialog therefore replaces the session's graph with a picture-less one on the tool's file. It does that so `ParametersToOffer` can read `m_graph`, `m_hasRecord` and `m_path`, and so the dialog can take that graph as its non-owned `Options::graph` for preview and `SaveParaToFile`. The session is acting as a file holder for something unrelated to playback, and it drops the user's playing file along the way.

My plan is to let the dialog own the file. It takes a path and opens its own `PlaybackGraph(nullptr)`. When the open fails it keeps a null graph, which leaves the lists working without a preview. It hooks the spliced-refusal notice itself and closes the file in its destructor. The preview already uses a positional read, so a second handle on a file the player is reading is fine. I also want the read-only flag from `OpenFile` to push the dialog into the set-only button layout.

The offer for a file without a record becomes a free function taking the path, the defaults and the guess pointer. It sets `defaults.format`, `kDefaultFrameInterval`, the stored size only when it is valid, and the name guess. `ParametersToOffer` keeps its early return of `m_para` when there is no graph, the file has a record, or no guess pointer is given, and otherwise forwards to the free function. That way the open, cut and splice roads cannot drift apart. The free function must accept a null guess, since the tools call it directly.

With that in place, `OpenForTool` goes away and `OpenGraph` can read `m_picture` itself, because every remaining caller passed it. Whatever called `OpenForTool` and `ParametersToOffer` for the tools still needs a look. The tools should probably start from the probe's first record when there is one, and otherwise from the free function. For tests, I want to pin down three things. The free function should give the same result as `ParametersToOffer` on a session without a record. It should tolerate a null guess and fall back to list defaults when the stored size is unusable. And a tool's dialog run should leave the session's path, state and parameters unchanged.